The main-window tests are hard to read because std::filesystem is spelled out in full at every call, which forces several calls onto two lines. The hostile-data-folder test is also clumsy. It builds a window in a nested scope, starts it through a helper lambda that takes a reference, and then repeats the construction for the second half. The goal is a shorter and clearer test file that checks exactly the same behaviour. Nothing the tests verify should change. This is a readability cleanup, so the tests are quicker to follow and easier to extend.

Right now this test file writes std::filesystem:: in full wherever it touches the file system. That covers creating directories, copying the shipped pieces and variants.ini, removing files, and checking is_regular_file, is_fifo and exists. The repetition makes several copy calls wrap onto a second line. I plan to add a single namespace alias, fs, next to the existing using declarations and the D alias near the top of the file. Then every one of these calls shortens, and the recursive copies with fs::copy_options::recursive fit on one line. This is purely a spelling change, and every call keeps its arguments.

The larger tidy-up is hostileFilesInTheDataFolder. Today its start lambda receives a ui::frmMain by reference. It installs the message hook that forwards to RecordingUi::Message, calls StartUp, and sets ConfirmExit to 0 in the controller's settings. The first phase builds a window on the stack inside a nested block, calls start, checks that no messages were recorded, and closes the window. After the block it checks that zelkor.log and zelkor-window.ini exist as regular files. The second phase builds another stack window the same way. A cleaner shape is for the lambda to build the window itself, with std::make_unique<ui::frmMain>(clock, random, folder), and return the unique_ptr. frmMain is a QObject, so it can't be moved or copied, and a unique_ptr is the obvious way to hand it out. I could keep the reference-taking lambda and only drop the block, but then the two phases still each have a separate construct-then-start pair. The factory form removes that duplication.

With the factory, the first phase becomes one QVERIFY. It calls start()->close(), then checks that recorder.messages is empty and that both files are regular files. I need to be careful about order here. The messages have to be checked after the window starts, and the files after it closes. The && short-circuits left to right, so close() runs first, the emptiness check comes next, and the file checks come last. The temporary unique_ptr lasts until the end of the full expression, so the window is destroyed only after the file checks. That is fine, because the original test also checked the files only after close. Those files are probably written during close or during the controller's shutdown, but destruction in the old code came before the file checks, so the new form depends on nothing being written in the destructor. I should still check that the log and window ini really exist once close() has returned and before destruction. If either is written only in a destructor, the one-line form would break.

In the second phase the window is a const unique_ptr, and every member access becomes ->. That covers findChild, board()->usingBitmaps() and close(). The checks keep their order. A message mentioning zelkor.log must have been recorded, triggering mnuBrownAndBlack must leave the board without bitmaps, and zelkor-window.ini must still be a FIFO after close. The loop that removes the files and creates FIFOs with mkfifo stays as it is, except that it now uses fs::remove. Here the window outlives the QVERIFY and is destroyed at the end of the function, which matches the old stack object.

The other tests only get the alias. optionsAndPieces copies the pieces folder, and savingAddsTheExtensionAndAsksOnlyItsOwnQuestion creates the games folder and checks that first.zlk exists. programWindowOpensWithTheWholeBoard copies variants.ini. The shutdown test checks for zelkor.ini after shutDown. None of their logic changes.

No new test is needed, because the existing assertions are the specification. What matters is that each one still runs at the right point in the sequence. In the hostile test, "no messages on a clean start" and "files written on close" must still be checked in the first phase. "Log failure reported" and "window ini left as a FIFO" must still be checked in the second. After the rewrite I'll run the whole suite and confirm that this test still passes for the same reasons.